Awards don't work yet. Nobody ever earns one, the known-awards list comes back empty, and the console hall-of-fame check always says no. We want awards earned on every section change and on section effects, credited to the active player's profile, then announced.

Today the game state has no notion of awards. GameState holds the messages and rules but no link to the players' profiles, and Catalogues loads the conditions, effects, journal and combat table but no award definitions. That is why knownAwardIds returns an empty list and consoleHallOfFame returns 0. The award check itself also only runs on the last section of a book. I want the award definitions loaded once alongside the other read-only catalogues. I also want GameState to carry a pointer to the profile list, the Application's or the text player's own, plus a pending-notice holder for awards earned but not yet announced.

I use a forward-declared ProfileList pointer instead of embedding the profiles, because the profiles belong to whoever owns the game. A null pointer then means no awards are checked, which is the edge case the checker must honour. Whoever owns the profiles still has to set the pointer, and that wiring needs a look. Tests should cover three things: awards are credited to the active profile on a section change, nothing happens when the pointer is null, and the notice holds only unannounced awards.